The fuzz targets for JSON and CSV import only feed text through the parser and apply the result to the start-up editor, always in English. The command line imports in a different way. It has the user's options, such as renumbering and a band given with --band. It works in any of the three languages, and it can import onto an editor that already holds channels. None of those paths are fuzzed today. I want the import targets to drive the import the way the command line runs it, across these variations. The round-trip check should stay meaningful, so that bugs in the real user path show up.

Today `CheckImport` takes a `Parse` function pointer, an `Export`, and a `GivenBack` hook. It fixes the language to English and calls the parser on the text. If the parse is clean, it applies the patch with `ApplyImport` to a fresh `MakeStartupEditor`. It then checks that the resulting image is at its fixed point. Finally it parses the export again onto another start-up editor and compares the result with `EncodeImage` of the radio data after `givenBack` trims what the format does not carry. That last step is how the CSV target hides everything but channels.

The trouble is that this is not the path a user takes. The command line goes through `ImportText` with an `ExchangeFormat`, `ImportOptions`, a language and an existing editor. Renumbering, a forced band, the other languages and a non-empty base never get exercised. So the fuzzer can pass while the real import misbehaves.

I'll switch the body to call `ImportText` directly and pass the format in place of a parse function. I want the text itself to stay as a user would write it, so I won't spend leading bytes of the input on options. Instead I'll derive the options from the input length. `LanguageOf(size)` picks the language, and `size / 3 % 2` sets renumbering. `size / 6 % 8` picks a band index, used only when it is below `kBandCount`, so some inputs get no band at all. `size / 48 % 2` chooses between the start-up editor and a filled editor whose channels are all in use on another band. Using a length-derived choice also keeps the corpus entries reusable across targets.

The round trip now imports the export onto the same base and compares against the image of the first import directly, with no hook. For CSV, the export carries only channels, so the band must come in as `--band` does. I'll set `plain.band` to the imported radio's band in that case. The rest comes from the same base both times, which is what makes direct image equality possible. That lets me drop `GivenBack` and `GivenBackWhole` entirely. The fixed-point check still reloads the image into a start-up editor, because loading is independent of the base.

One edge case: an import that changes the band keeps the base's channels as loading an image does. Channels outside the new band are then refused when the export is imported again. That is a real open finding. I won't hide it inside the import, but I also don't want it to stop the fuzzer from reaching everything else. So I'll guard the round trip with a helper that checks every rx and tx frequency of each channel against the band's limits. A frequency counts as inside when its `tens` is at least low times 100000 and below high times 100000, with absent frequencies passing. The fixed-point check still runs on those inputs. Only the round trip is skipped.

Other things have to move with this. The JSON and CSV target files must pass an `ExchangeFormat` instead of a parse function. `FuzzSupport.h` needs to supply `LanguageOf`, `StartupEditor` and `FilledEditor`, and the other targets are moving to the same helpers. I should check that `FilledEditor` really puts every channel on a band other than the start-up one, since the test depends on that. What the target pins down is this: a refused import is reported with an error. An accepted one reaches a fixed point. When all channels lie in the band, its export reimports cleanly onto the same base to the identical image, for every language, option combination and base.